Compiled code for `from module import name` has to build a one-element from-list tuple every time it runs. Plain Python keeps that tuple as a constant. I want such tuples to be ready-made, interned constants in the module's table, so the statement can be a single helper call. Separately, whether the constant table is compressed is fixed for the whole build. It should instead follow each table, so one library can be built for interpreters that differ on this.

Today `make_constant` produces either bytes or a decoded str, and it interns the str only for `ConstKind::interned`. `fill` decides whether to inflate by the build-wide `build::compressed_constants`. The from-list needs to be a tuple holding one interned name, the way compiled code keeps its own. So I'm adding a `from_list` kind. For it I decode and intern the name just as for `interned`, by interning whenever the kind isn't plain `str`, and then wrap it with `PyTuple_Pack`. If the decode fails, the null falls straight through. A tuple is not a str, so the hashing loop in `fill` has to give it -1, as it does for bytes. Otherwise it would hash something that is never looked up as a global name.

For compression, I'd rather ask the table than the build switch. The table's `stream` is already null when each entry carries its own characters, and CMakeLists decides per interpreter. Testing `table.stream` keeps the runtime in step with what was actually emitted, and it lets me drop the `build.hpp` include here. The import side changes too: `from_import` and `from_import_relative` read the from-list slot and pass its first item to `import_from`, which now interns "." itself. A test should check that a from-list constant is an interned one-tuple. It should also check that the reported `compressed_constants` matches whether the stream is present, and that both table forms fill the same values.